The Qt front end has no way to show the dialog where the user chooses a path's two end vertices. The model, which asks for them, gets no visible window from the real interface. A person should see that dialog over the main window and answer it, like the other dialogs.

InteraccionQt already overrides Mostrar for each dialog model. Each override builds the matching view, gives it the model and ventana_, and runs it modally with exec(), as InsercionNºVertVista does. The base Interaccion is getting a virtual Mostrar(Camino&) whose default cancels, for when no person can answer. The test double is getting a guionCamino script. Without a Qt override, the real application would also cancel at once, so the user could never pick the ends. I add Mostrar(Camino&) to InteraccionQt and include gui/CaminoVista.h.

Unlike InsercionNºVert, I call Refrescar() before opening CaminoVista. Choosing ends means looking at the graph, so the main window should show its current state behind the modal dialog. The declaration has to go into the InteraccionQt header with override. Tests can check through guionCamino that the model is reached. Whether CaminoVista takes (dialogo, ventana_) as its parameters still needs a look.